The flat-object reader promises that a small reply costs no allocation and no freeing, but it does not keep that promise. Each call empties the thread's member list, which destroys every member along with its key string. The next reply then has to allocate those keys again. I want the member storage, including the key buffers, to survive from one call to the next, so that repeated small replies really are allocation-free. The storage a thread keeps should also have an upper bound, capped at the most fields a record can have. An object with more members than that should not be read this way.

Right now parse_flat_object keeps a thread_local vector of Member and calls members.clear() before each parse. The comment says this is so the vector's capacity serves the next call. Capacity is only the array of Member slots, though. clear() runs every Member's destructor, so each key's heap buffer is freed. parse_members then grows the list with emplace_back, which builds fresh members, and parse_string fills keys that have no buffer yet. Any key too long to fit in the string's inline storage therefore costs one allocation and one free per reply, which is exactly what the header rules out.

My fix is to stop clearing the vector and count the members in the parser instead. I'll give the parser a flat_count_ and a next_member helper that parse_members calls in place of emplace_back. In the flat mode the helper reuses the slot at flat_count_ if one exists, clears its key with key.clear() so the buffer stays, and appends only when the list is no longer than the count. In tree mode it keeps today's plain emplace_back, because that list is freshly owned and grows. The caller can no longer tell the size from members.size(), so parse_flat_document fills in the count. parse_flat_object builds the FlatObject from a span over the first count members. It also drops the end position, which nothing on the flat path seems to need. The FlatObject definition and its users elsewhere probably have to change to match, and that still needs a look.

Once the storage is never trimmed, one huge flat object would pin its memory on that thread for good. So I'll cap the flat list at kMaxFields from json/decode.h. When the cap is reached, next_member returns kNoRoom and the read fails without setting its own message. That is acceptable because the caller re-reads the text with parse() to word any fault. I'll update the header doc to state the kMaxFields limit.

Slots past the count keep stale data, and the span must hide them. A test should check that a long-keyed reply followed by a shorter one yields only the new members with the right keys. It should also check that a first object with exactly kMaxFields members is read and one with a member more gives nullopt. A third case is a failed read followed by a good one, to make sure the failure leaves no trace.